Splitting a meet's file into lines and fields spends much of its time searching for line ends and | marks, and the search for a single UTF-16 unit still looks at only four units per step. Files run to thousands of lines, so this search should be faster on ordinary x86-64 machines. It must still return exactly the first position of the unit, or npos, for texts of any length and any start offset. It must not match units that share only a byte with the sought one.

FindUnit today packs four char16_t units into a 64-bit word and XORs it with the sought unit repeated in every lane. It then uses the borrow-based zero-lane test, with Ones and Tops, to learn whether any lane matched. That test only says whether a match exists, not where it is, so on a hit the loop breaks and the scalar loop finds the exact unit. This is correct, but it moves only four units per step and pays a second scan over the hit word.

On every x86-64 processor SSE2 is present, and _mm_cmpeq_epi16 compares eight 16-bit lanes at once. _mm_movemask_epi8 then turns the result into a mask. Each equal lane sets two adjacent mask bits, so std::countr_zero of the mask divided by 2 gives the lane directly, and I can return at once without falling back to the scalar loop. I load with std::memcpy into an __m128i so the access needs no alignment. I need <bit> for countr_zero and <emmintrin.h> behind __SSE2__. Where SSE2 is absent, I drop the SWAR path and let the plain scalar loop do the work. That is simpler, but slower on such machines. The tail, when fewer than eight units remain, and the From >= size early return stay as they are.

The comparison must be per 16-bit unit and never per byte. A unit such as \u7C7C has | (0x7C) as both of its bytes and must not count as a match. \u017C shares the low byte and must not match either. The test should put | at every position in texts long enough to cover two full blocks of eight plus a tail, so sizes up to 19. It should mix in those look-alike fillers, and also zero and \uFFFF, and check both the found position and npos when the | is absent. The test name should speak of eights, not fours.